When sources include each other in a cycle, a source of the cycle may be read for its declarations before the first member of the cycle is translated. Whatever file-level globals and defined types it added during that reading stay in the run. Translating that source later declares them a second time. Reading for declarations should leave the run as it was, so the real translation starts clean.

The run's file-level state sits in RunTables. Globals go into symbolTable.globals, a vector of Symbol pointers, and defined types go into definedTypes, whose entries carry a name. A pass that reads a cycle member only for its declarations appends to both vectors, and nothing takes those entries back afterwards. The later full translation then finds its own names already declared. I want three helpers. startDeclaredNames records the two sizes before the reading. finishDeclaredNames copies out whatever was appended past those sizes. forgetDeclaredNames removes exactly those entries. This assumes the reading only appends and never reorders, which I still need to confirm for the code that fills these tables. Recording by position is cheaper than diffing the whole tables.

When forgetting, I match globals by pointer identity through an unordered_set and erase them in one remove_if pass, so the order of the other globals is kept. Defined types have no stable pointer across vector growth, so I keep their names and erase the first match for each. A type name the reading redefined could therefore remove the wrong duplicate, and that is worth checking. The caller that drives the cycle reading still has to call these three helpers in order. A test should read a two-file include cycle and confirm there are no duplicate-declaration diagnostics and that the counts of globals and types match a run without the cycle.